The SMTP controller decides whether to stop an abandoned worker by reading a shared `AnswerMissed` member. The generic request cycle sets that member, and each call path clears it again: Connect, SendOneEmail, Disconnect and the stop routine itself. This hidden state is easy to get wrong. A flag left over from an earlier call, or one cleared at the wrong moment, could stop a worker that did answer, or leave running a worker that still holds the caller's message.

Each request cycle should instead report how it ended: answered, refused with the worker's error, never posted, or answer missed. Callers should act on that result directly, never on a member flag or on the failure text.

Today Connect, SendOneEmail and Disconnect in clsSMTPProt each clear AnswerMissed at the top. They then call RunRequestCycle, and afterwards call StopAbandonedWorker if the flag is set. StopAbandonedWorker also clears the flag itself. On the generic side, AwaitAnswer sets AnswerMissed in two cases: when the controller signal never comes, and when ResponseCode does not match the expected answer. RunRequestCycle also resets the flag before posting. So the same bit of state is written in at least six places across two layers, and correctness depends on all of them agreeing about when it is fresh.

The cause is that RunRequestCycle returns only a bool and a failure string. That tells the caller "failed" but not whether the worker might still be busy with the request. The missing piece is a small result value alongside the failure text. I plan an enumRequestOutcome with four values. roAnswered and roRefused mean the worker replied, cleanly or with ThreadError. roNotPosted means the request never reached the mailbox. roAnswerMissed means a timeout or an out-of-step response code. RunRequestCycle and AwaitAnswer gain an optional outcome pointer. AwaitAnswer uses a local scratch when the pointer is null, so existing callers keep compiling. AwaitAnswer derives its bool return from the outcome being roAnswered, so the two can never disagree. When PostRequest fails, RunRequestCycle reports roNotPosted.

I could keep AnswerMissed and just be more careful about resetting it. But the failure mode is exactly that a member outlives the call that set it, and a per-call local removes that class of mistake entirely. Parsing the failure text is also out, because the header comment will say controllers decide by the outcome, never by the text.

In the SMTP file, Connect and SendOneEmail each declare a local outcome initialised to roNotPosted before the early-exit branches. That way the paths that never reach RunRequestCycle, such as "Protocol is not running" or the connection-state checks, leave it at roNotPosted and do not stop the worker. The checks after the call become outcome == roAnswerMissed. In Disconnect the local can live inside the branch that runs the cycle, because the stop call sits inside that branch too. All the resets of AnswerMissed go, including the one in StopAbandonedWorker. SendOneEmail keeps its order: it frees the request data first, then stops an abandoned worker that may still hold the caller's email. I should probably drop the AnswerMissed member from the class once nothing else reads it; other users need a look before I remove it.

Edge cases to get right. An out-of-sync ResponseCode counts as missed, not refused, because the worker may still be mid-request. A matching code with a non-empty ThreadError counts as refused, and the Responded reset still happens in that branch. The detach-on-timeout logic in AwaitAnswer stays as it is, with only its flag write replaced.

A test should drive RunRequestCycle on a generic test protocol through each ending. Before startup it should report roNotPosted. A plain exchange should give roAnswered with empty failure. A worker error line should give roRefused with "op: <error>". A message whose answer code mismatches should give roAnswerMissed with the "out of sync" text. Each case should also check that the returned bool equals outcome == roAnswered.